When an adapter is plugged in but cannot be opened, the command-line tool gives no reason. It might be in use by another program, or the user might lack permission. The user cannot tell what to fix. I want the tool to still report "NO ADAPTER CONNECTED" with exit code 3, and also say why the open failed and what helps. This should be testable through the virtual state file.

Today the CLI's status run fails with exit 3 and "NO ADAPTER CONNECTED" when no adapter answers. A device that is listed but refuses to open ends up in the same place with nothing more said. The GUI side gets a reason for an open failure from the bus: busy, a kernel driver holding the adapter, or something else. The CLI should print the same kind of reason and remedy. To exercise this without hardware, the virtual state file's adapter line needs a setting that makes the virtual adapter refuse to open, such as refuses-open=busy or refuses-open=no-permission. The setting must be parsed. It must also be written back out when the state is saved after the run, so a refusing adapter keeps refusing next time.

The test first creates a lab state with a plain status run. It then appends each setting to the end of the adapter line and rewrites the file. For each case it expects exit 3, the "NO ADAPTER CONNECTED" heading, and reason text: "the adapter is in use by another program" for busy, and for no-permission a permission message that points to the udev rules. Finally it checks that the setting is still in the file after the run. The state file reader and writer, and the CLI's error path, probably both need changes.